Sanitizing a field for a log line is slower than it needs to be: every byte is appended to the output on its own. This runs whenever a line is built, so it should be cheaper, with exactly the same output: capped length, and control bytes, spaces and DEL replaced.

Today AppendSafe walks up to kMax (80) bytes of the input. For each byte it tests for values below 0x21 or equal to 0x7f and does a separate `out +=` of either '?' or the byte itself. Each single-character append re-checks capacity and may grow the string, which is wasteful for what is really one copy followed by a scan. I will instead remember the current size of `out`, append `std::min(s.size(), kMax)` bytes in one call, and then rewrite the offending bytes in place, starting from the remembered offset. Starting there matters because `out` may already hold text that must not be touched. This needs `<algorithm>` for `std::min`.

The result has to stay byte-for-byte the same. A test should pin down that inputs longer than 80 bytes are cut at 80. It should check that space, tab, newline, other bytes below 0x21 and 0x7f become '?'. Bytes at 0x80 and above must pass through unchanged. Existing content in `out` before the call must be preserved, and an empty input must append nothing.